When our encoder writes a layer's tagged block whose payload has an odd length, the stored length leaves out the pad byte that follows. Readers that take a layer block's length at face value, psd-tools among them, then fall out of step and lose every later block in that layer record. Layer blocks should count an odd payload's pad byte in their length, so these files open correctly elsewhere.

Right now writePsdTaggedBlocks writes every block through PsTaggedBlockCodec::write with the pad byte after the length, outside the count. For layer records that breaks strict readers. I plan to add a pad-mode parameter to writePsdTaggedBlocks, defaulting to the current behaviour so document-level callers keep their four-byte padding, and have the layer-record path pass the counted-in-length mode. The consequence is that a decoded odd layer block now keeps its pad byte as data: a three-byte TySh comes back as four bytes ending in zero. An encoder test should check the length field (4), the trailing zero, that the next block's "8BIM" signature and "lyid" key follow immediately, and that round-trip decode returns the padded bytes.

That change ripples into the text patcher tests. The fixture test builds an expected document by swapping in an edited type tool. After the patched file is decoded, an odd-length TySh shows up with an extra zero, so the expected layer needs the same padding. A small helper in the test can append a zero to any odd TySh payload. In the patcher unit test, the helper that builds block bytes should also use the counted-in-length mode. The case with an odd old payload still has to cover files from other writers whose length leaves the pad out, so it needs its own hand-built block with the uncounted pad.